The folder-listing module still offers a way to step from one file to a neighbouring file in its folder, beside listing by pattern and picking the n-th file. That stepping is probably no longer wanted here. The module should offer only listing and the n-th file, with its header description to match.

Today `neighbourFile` builds a pattern from the folder of `path`, `nameFilter` and, when the name has a dot, its extension. It lists matches, drops folders, stable-sorts the rest with `naturalCompare`, and finds the name with `equalsNoCase`. A name not in the list gives the last file for a negative offset and the first otherwise, or `none` when the list is empty. When the name is found among fewer than two files it gives `none`. Otherwise it either wraps modulo the count or returns `none` outside the bounds. This is paging behaviour that sits oddly next to plain listing. I will delete it from the header and the implementation, not keep it as a shim, so the module stays small.

The risk is callers. Every use of `neighbourFile` needs a look, to remove it or to replace it where the paging logic now belongs. I also need to check whether helpers only it used, such as `givenFolder`, `extensionOf` and `naturalCompare`, still have other users here. Any tests of its wrap and `selfWhenNone` cases go with it. The tests that matter afterwards are those for `listFiles` and `nthFile`, which should pass unchanged, and a clean build shows no reference is left.